The demo picture set has no art for the text window's quick buttons (skip, hide window, auto). The quick-button bar is wired up, but there are no images to draw and no way to see its normal, hover and on states. Each button needs simple placeholder pictures for all three states so the bar can be shown and tested.

Right now MakeDemoPictures builds the panel buttons (SYS_PANEL_*), effect objects and similar pictures, but nothing named SYS_QB*. The header defines the quick-button layout: 40 x 12, opaque, normal/hover/on colours, and the names SYS_QB01, SYS_QB02 and SYS_QB04, each with A, B and C suffixes. The script-play mode is also getting a hover handler that calls UpdateQuickButtonHover. Without the pictures, that hover and click logic has nothing to show. I'll add a small make_quick_button helper, shaped like make_panel_button but with only a flat fill of kQuickW x kQuickH and no mark, finished as non-transparent. Then I'll loop over "01", "02", "04" and push the A/B/C variants. The names are built with std::string and passed as c_str(). This is probably fine because finish is given the pointer while the temporary is still alive, but I want to check that finish copies the name.

The new function goes just above star, after the star comment. I need to move that comment so it still sits over star. A test should check that all nine names exist, each is 40 x 12 and opaque, and each has the fill colour for its suffix.